Tests that check or set values in the configuration record pass a raw position and length pair for each field, such as 62 and 4 for the game code, 189 and 50 for the game name, or 77 and 30 for the player. This is hard to read, and it is easy to pair a position with the wrong length. Tests should name the field they mean, so each record slot is defined in one place and the tests say what they check.

Right now the start-up and window-title tests call state.config.Read and config.Write with bare numbers. The game code is 62/4, the game name 189/50, the player 77/30 and the game number 153/15. Other tests use position constants like kPosCardSize, but they still pass a separate length by hand. So a slot's width is repeated at every call site and nothing ties it to the position. I am replacing each pair with a single named field from the cfg namespace: kGame, kGameName, kPlayer and kGameNumber here, and kCardSize, kCardSet and others elsewhere. Read and Write then take that field and get both offset and width from it. I prefer this to adding more kPos constants, because that would still leave the length free to drift from the position.

The values under test do not change: "0001", "FreeCell", "Klondike", "Player 1" and the padded game number, and the title strings stay the same. Every test that uses the two-argument forms has to move over, including the preferences, game-setup and play tests. The preferences table still reports field.position in its failure message. The tests should pin down that reads through a named field return exactly what the numeric pair returned. That probably needs a look at each field's width, especially kGameName and kGameNumber.